Chores scheduled with runAfterPause run today on the timer's own long-lived thread. That thread does nothing else that allocates, so a chore which allocates makes glibc give it a malloc arena of its own: 64 MiB of address space, which counts under an address-space limit. Due chores should instead run on one of the threads that forEach already keeps, the first one free. The timer's thread should be used only when no such helper exists.

Right now PauseTimer waits until a chore's delay has passed. It marks the chore as running, drops its lock and calls runChoreSafely(chore) directly on its own thread. That is the only allocation the thread ever makes. Because of it, glibc probably creates a separate arena for a thread that otherwise never touches malloc, and under an address-space limit that costs 64 MiB. The helpers of forEach already allocate and already have arenas, so the chore can run there at no extra cost.

I'll give Pool a runOnOne(chore) that sets a single solo slot, wakes the workers, and waits until the one that took the chore has finished it. It returns false when the pool has no threads. serve() checks the solo slot after a chore round and before the job queue, clears it so only one worker takes it, and runs it through runChoreSafely so an exception is still dropped. The timer calls a free runDueChore, which tries g_pool first, then g_inTurn, and falls back to the timer's thread. runOnOne supports only one caller at a time. The timer is the sole caller and runs one chore at a time, and it waits until the chore is done. That keeps m_running and the exit wait working as they do now. The header comment needs to describe the handoff.

The test should first record which threads forEach's helpers use, from a forEach over workersFor(1 << 20) threads. After the failing and recording chores are due, it should assert that exactly one run happened and that it was not on the test thread. When there is more than one thread, it should check that this run happened on one of the helpers. The fork part stays as it is.